Today linewright reads the whole file given with -f into memory before it opens the device. It also splits that file into commands up front, so a huge or endless file (say /dev/zero, a pipe, or a file that is still growing) takes unbounded memory and never gets started. Commands on standard input have no limit on line length either. I want commands read a line at a time as the run goes, with a bounded line length. A line that is too long should be refused with a usage error that names the line. An unreadable -f file should still be refused before the device is opened.

Right now main calls LoadCommandFile after the version check, before it applies the profile. It opens the file, reads it to the end in 64 KiB chunks into one string, and then splits that string into options->commands. Blank lines, '#' lines and a trailing CR are dropped. Nothing bounds the size, so /dev/zero simply grows memory forever. Standard input is read separately inside Run, also with no cap on a single line. Two paths do the same work, and both can hold unbounded data.

I'll drop LoadCommandFile and have Run read options.commandFile itself. It will use a line reader shared with the stdin path, built on an fd, that takes whole lines and reports kLine, kEnd or kTooLong with a line number. The limit is LineReader::kMaxLineBytes, which is 1 MiB. Run should open the file and take its first line before it opens the device. That way an unreadable file still exits with kExitUsage, and so does a first line that is too long, without touching the line. Reading the whole file and checking it up front would keep the memory problem, so reading lazily is the only way the bound holds.

The edge cases I need to handle:
- a CR that arrives in one read and its LF in the next
- a last line with no line feed, which still counts as a command
- a line of exactly the limit followed by CR LF, which is allowed
- a line that crosses the limit across several reads, which is refused at the right line number

The header comment on Run, the -f help text, and the exit-2 description all need to say this. Tests should feed pieces through a pipe to a reader with a tiny limit. There should also be a Run test on /dev/zero that expects the exact "line 1 of /dev/zero is longer than 1 MiB" message, kExitUsage, and little growth in max RSS.